Two of our serial-port test programs each carry their own copy of the same code for catching the program's own kvt3.serial log messages. One is the low-latency test and the other is the port-reason test. The copies are a mutex-guarded list, a message handler that keeps only that category, and the filter rule that turns its debug output on. The port-reason test also has its own helper for holding a port in another process. This duplicated setup should live in one shared place, so that each test only asks for the log and checks it.

Today this test file defines its own `logMutex`, a `serialLog` string list, a `captureLog` message handler that drops anything whose category is not "kvt3.serial", and a `logged()` accessor that copies the list under the lock. `initTestCase` sets the filter rule "kvt3.serial.debug=true" and installs the handler. `init` clears the list under the lock. The port-reason test has a nearly identical block. So any fix to the capture would have to be made twice, and a third test would need a third copy.

I am moving this into a shared helper with three entry points. `SerialLogCapture::start()` sets the rule and installs the handler. `clear()` empties the list between tests. `messages()` returns a copy, as `logged()` does now. The mutex stays inside the helper, because the handler can be called from whichever thread logs. The other file is doing the same for its port-holder code. Its local `holdPort` and `startHolder` go away, which suggests that code moves to a shared helper as well. Its dispatch and its use by the tests still need a look. I keep a small static API rather than a fixture class. The tests already own a `WindowFixture`, and the message handler is process-global anyway, so there would be no per-instance state worth having.

The behaviour the tests see must not change. Only kvt3.serial messages are recorded. Debug-level output is enabled. The list is empty at the start of each test. The assertions in `ptyRefusesIt` and `refusedQuietlyAndTheCheckWorks` read the log through `messages()` and otherwise stay as they are. The new header and its source need to be added to both test targets in the build files. If the existing tests still pass against the shared helper, that is enough coverage.